Large SOAP request bodies are read by sizing a plain string to the Content-Length. The same goes for the request text the DOM parser builds from them. For multi-megabyte requests these buffers should be allocated through the platform's large-buffer path, so big requests are handled consistently. An allocation failure must still become the existing "Out Of Memory" server fault.

Today ReadRequestBody rejects a negative length with a client fault. For any other length it calls body.resize with the Content-Length and turns std::bad_alloc into a kServer fault saying "Veron SOAP GW: Out Of Memory". The string therefore allocates through its ordinary growth path. The parser's request text uses a plain reserve, capped by m_maxRequestTextBytes. Large requests should go through the toolkit's large-buffer helper, os_reserve_large. I am switching both sites to it so the body and the derived text are handled the same way.

I put the reserve call inside the existing try block, just before resize. That way a failure inside it is still reported as the Out Of Memory fault, provided it signals failure with std::bad_alloc. I still need to check that it does. The negative-length check stays first, so the cast to size_t never sees a negative value. A zero length should be harmless, but I will confirm that the helper treats it as a no-op. Tests should cover a large valid body, a zero-length body, and the bad_alloc-to-fault mapping.